Loading a permanence file now belongs to the game table: it clears the session, asks the dialog for a file, reads it, and either takes the values or warns. The session derives its file count from the loaded values and no longer stores it separately. The loading fuzz target still calls the old free loader against a separately built session. It should load the way the table does, then check the same promises: file mode is on, at most 3599 values, the shown count matches, and a message appears only for a rejected file.

Today the fuzz target builds its own Speicherfenster and a bare Sitzung. It calls quentor::laden with the window passed three times, once for each role the loader needs. It then checks that dateianzahl, a plain field, is in range and equals permanenz.size(). Loading is moving into Spieltisch::laden, which uses the table's dialog, reader, display and message collaborators. Sitzung now offers dateianzahl() as a method. So the free function and the stored count the target relies on are going away.

I will build the in-memory table that the session fuzzer is also moving to. I set the file path on its window and call tisch.laden(). Then I take const references to tisch.sitzung() and the window, so the assertions read almost as before. The rest is replacing dateianzahl with dateianzahl(). The equality check against permanenz.size() only made sense while two separate values could drift apart. If dateianzahl() is derived from the values, which I expect, the check can never fail and I drop it rather than keep a tautology.

Edge cases to keep in mind: the dialog always returns a path here, so the early return for a cancelled dialog, which leaves dateimodus at 0, is not reached. That keeps dateimodus == 1 a valid check. On a rejected file the table cleared permanenz at the start and never refills it, so the count should be 0 and Textanzahl empty. A rejection is recognised by the window holding exactly two events, probably the label and the warning. That count is worth rechecking against the new path. Oversized files must come out truncated to permanenzgrenze, with the shown count equal to the kept size.